The shapefile import reads only the line, point and text layers of a parcel map. Its parcel and block (manzana) polygon layers are not imported at all, so parcel and block outlines are missing from the drawing. They should be imported, ideally through the same shared layer handling the other readers already use.

Today MarcoCapaSHP::Lee does everything in one body. It checks that the .shp and .dbf exist, opens both, and compares their record counts (a DBF with fewer records than the SHP is rejected). Then, for each record, it sets r_, filters on MAPA and FECHABAJA "99999999", reads the shape, counts it and reports unreadable records. Polygon layers need that same front part, but they walk their records differently: each ring of a shape becomes a line. Rather than copying the checks into new parcel and block readers, I'm splitting Lee into public steps: Presentes, Abre, Actual, LeeForma, Resumen and CoordenadasNoValidas, plus AñadeAnillos to turn rings into lines. Lee itself becomes a composition of these steps, so the existing readers should behave exactly as before.

A few cases need care. When Abre fails it must leave nothing open. Actual must set r_ before it reads any field. LeeForma counts a record even when the read fails, as the current code does. AñadeAnillos counts each line it adds in Elementos. The registry also needs Parcelas and Manzanas entries. Tests should check that the summary counts and error lines are unchanged for lines, points and texts. They should also check the count of ring lines on a parcel grid, and the benchmark gains a 316 x 316 parcel delivery.